The preset writer builds a container's opening fields (magic, size placeholder, kind code, format version, plugin id and version, count) in two separate places: once for a bank's per-program entries and once for the top-level container. The two copies have already started to drift. The program entry hardcodes its kind code and version, while the top level looks the kind up in the kind table. I want a single definition of that header layout, so that a change to it cannot silently make the nested and top-level containers disagree. Byte output must stay identical.

Today writeProgramParameters writes kContainerMagic, remembers the offset of a zero size field, then writes fourCharCode("FxCk"), a version of 1, file.pluginId, file.pluginVersion and the parameter count. writePresetFile does the same sequence for the top-level container, but it finds the code by scanning kKinds for file.kind and uses file.formatVersion and either programs.size() or file.count. Both then rely on patchSize(sizeAt) once the body is written. Only the code, version and count really differ, so I'll factor the shared part into a helper that takes the kind, format version, file and count, writes everything up to and including the count, and returns the size offset for the caller to patch.

For the program entry I'll pass PresetKind::programParameters and version 1. Using the table lookup instead of the literal "FxCk" assumes kKinds maps programParameters to that code. I need to confirm that in the table, or the nested entries' bytes change. The helper also silently writes nothing if a kind is missing from kKinds, just as the old top-level loop did. That is existing behaviour and I'm leaving it alone. It is also why the table entry for programParameters matters. writeHeader must be declared before writeProgramParameters, which is easy because both are file-local.

At the top level the bank-versus-other branch stays as it is, now calling isBankKind(file.kind) directly instead of a local bool. The count expression is unchanged. A test should round-trip each kind, and byte-compare a bank with programs against known output, checking the nested entries' magic, code, version, and size.